The eSCL code does not follow the project's formatting style. Several lines run past the line-length limit, and a few if/else statements keep their bodies on the same line as the condition. Running the project's formatter over this file would therefore rewrite it, which probably trips any formatting check and adds noise to unrelated work nearby, such as the scanimage service test now being written. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

The eSCL handler works. The problem is only in how a few spots are written. The `find` helper returns `node.find_node` with the whole element-matching lambda on one long line. In `createJob`, the `kColours` lookup wraps its `std::find_if` call at an argument alignment the formatter does not choose. The `DocumentFormatExt`/`DocumentFormat` choice puts each assignment on the same line as its `if` and `else if`. In `stop()`, the aborting of processing jobs crowds the condition and both assignments onto one over-long line. The `kFormats` lookup right below is already in the style the formatter wants, so I can use it as the pattern for the colour one.

I want to reproduce the formatter's output rather than reshape the code to my taste. If I added braces, or split `stop()`'s comma expression into two statements, the formatter's next pass might still differ, and I would be making a semantic edit disguised as a cosmetic one. In `stop()` I leave the comma operator alone and only break the line after the condition. That keeps both `state = State::Aborted` and `reason = "velcapd ends"` inside the single statement guarded by `State::Processing`. For the document format, moving the bodies onto their own lines has to keep the `else if` paired with the first `if`, so `DocumentFormatExt` still wins, `DocumentFormat` is the fallback, and `image/jpeg` stays the default.

Nothing else needs to change, since no names, signatures or messages move, and the 409 texts stay word for word. There is no new behaviour to test. The existing tests should pass untouched, including the scanimage test that scans in colour PNG and grey JPEG. After my edit, running the formatter on this file should leave it unchanged.